Closing a changed file currently means waiting while its content is sent to the NAS. Users want an option, --background-uploads or the [drive] setting, that lets closes return at once and uploads finish behind them. A failed attempt should be retried quietly before the user is told, and unmount should finish what is left or keep it for the next connect.

Today the only way to send a kept copy is SendKept. It expects the caller to hold the name's UploadTurn and returns 0 or -1. On -1 the copy stays and the user is told. That fits RetryPending and unmount, but a background queue needs different behaviour. Its first full upload should go by a chosen UploadRoad from transfer_steps.h. A single failure should not be reported, because the queue tries again first. A name with nothing kept is a normal case there and should cost nothing, not count as an error. So I am declaring SendKeptQuietly(path, road) beside SendKept. It shares the same body, instead of adding flags to SendKept, which would change what its current callers get.

Around this, ClearAfterUnmount has to call DrainBackgroundUploads before UploadUnsentAtUnmount. The front end can cut that wait short, and whatever is left stays kept for the next connect. ConnectPlan also gets a backgroundUploads field. Tests should check that a first failure stays silent and the copy is kept. They should check that an empty kept set returns without doing anything, and that a drain cut short leaves the copies kept.